The switcher page's configuration and camera-name dialogs open at a fixed offset from the page's top-left corner. On a small screen, or with the window near an edge, they can land partly off-screen. They should keep their size but always open fully within the screen's available area.

Today SwitcherPage puts each dialog at kDialogOffset (340, 20) from the page's global top-left and gives it kDialogSize (320 by 550). The test pins exactly that rectangle. Nothing checks the dialog against the screen, so a page dragged right or down pushes the dialog past the screen edge. I want the placement decided by a separate helper, probably the dialog placement header the page starts to include. It should keep the preferred spot when it fits and shift the dialog back inside the available geometry when it doesn't. That way the offset and size constants leave the page class instead of growing more clamping code there. The check has to be on frameGeometry, not geometry, so the title bar and borders are inside the screen too.

The test then stops asserting an exact global rectangle. That rectangle depends on where the test window happens to be, and after clamping it may legitimately move. Instead it checks that the dialog is still 320 by 550, which means clamping moves the dialog rather than shrinking it. It also checks that page->screen()->availableGeometry() contains the dialog's frameGeometry. It needs QScreen for that. An edge case still needs a look: a screen shorter than 550, where moving alone cannot make the dialog fit.